The controller's settings held as plain values are defined three times, by the replay's rescaling, the state explorer and the test rig, each with its own copy of reading and writing the globals. I want one shared definition that all three use, so they cannot drift. It should also let two sets of site settings be compared for equality.

Today the replay's rescaling header declares ControllerSettingValues with current() and apply(). The explorer declares an identical ExplorerSettings. The test rig's ControllerSettings has its own member list, its own apply(), and a separate zeroSettings() helper. All of them expand FRIGEL_CONTROLLER_SETTINGS the same way. controllerVariables.h already owns that list, so the struct belongs there. The explorer, the rig and the rescaling then include it instead of redefining it. ControllerSettings becomes a subclass that keeps its constructor defaults and its apply(const Units&) overload, and pulls the base apply() in with a using-declaration so the overload does not hide it. zeroSettings() becomes applying a default-constructed value. current() and apply() are no longer defined in the rescaling's source.

For comparison I add operator== over every member, defined where current() and apply() live. Members are compared with plain ==, so a NaN threshold never compares equal; I document that rather than special-case it. Tests should pin down a current()/apply() round trip, that two equal sets compare equal while one differing member or a NaN makes them unequal, and that startFresh() leaves every setting at 0.